The benchmark measures three statements against the ledger table: plain, sorted and join. None of them covers a result made only of 64-bit integers, so the cost of reading such columns in each engine goes unmeasured. Add a "keys" statement that reads two integer columns as 64-bit values. Users ask for it with --stmts keys. It must run on SQLite, PostgreSQL and MariaDB alike.

Today statement() maps a name to SQL. "sorted" and "join" get their own text, and any other name probably falls through to the plain scan. The table is ledger10m when more than 1,000,000 rows are asked for, otherwise ledger. I want a statement whose columns all come back as 64-bit integers. That way the reader's BIGINT path is measured on its own, including the PostgreSQL int8 encoding, which now sends non-negative values to a dedicated unsigned encoder. The natural choice is EntryNo and ClientNo, cast to BIGINT and aliased back to their own names, so the output looks the same whatever type the columns have in each schema. It only runs when asked for with --stmts keys, so the default set and the earlier numbers stay comparable. The header comment should say so.

The snag is MariaDB. Job::sql() already turns double quotes into backticks when the engine wants them, but MariaDB's CAST accepts SIGNED, not BIGINT. So on that same backtick path I also replace "AS BIGINT" with "AS SIGNED". That is narrower than writing a separate MariaDB statement. None of the existing statements contains that text, so they are unaffected. A test should check that the keys SQL names the right table for both row counts, that it uses SIGNED and backticks only in the backtick form, and that every engine returns two integer columns.